The prepared-statement cache keeps every SQL text twice: once in the recency list entry and again as the lookup key. Long queries make this duplication costly in memory and allocations. Each statement's text should be stored once, while lookup, take, give and eviction behave exactly as before.

Today `m_index` maps an owning `std::string` to a list iterator, so each cached statement allocates and holds a second copy of text that `Entry::sql` already owns. I am switching the key to a `std::string_view` that points into the entry's `sql`. Because `std::list` nodes do not move, those views stay valid for as long as the entry lives. The cost is that the order of operations now matters. In `take`, the code currently erases the list entry before erasing the index node, which would leave a dangling key during the map erase. So I copy the iterator, erase from `m_index` first, and only then move `kept` out and erase the entry. In `give`, I must build the key from `m_entries.front().sql`, not from the `sql` parameter, because the caller's string may be a temporary. Eviction already erases the index entry before `pop_back`, so that order stays as it is. I add the `<string_view>` include in the header.

Tests should check that a given statement can be taken back when the caller's SQL string no longer exists. They should also check that take removes the statement from the cache, and that overflowing `m_capacity` evicts the oldest entry and keeps later lookups correct. Running under a sanitizer would catch any remaining dangling view.